The update installer's tests never check what happens when the disk fills while the installer is being written or unpacked, or when the process dies partway through. We need a test helper that lets tests reproduce both cases. It should confirm that no half-written installer is left under its real name for a later run to start.

The test-support header today offers pipes, read_line with a timeout and a temporary folder. Nothing in it can make a write fail partway or kill the process at that point. A true full disk is hard to arrange in a test. RLIMIT_FSIZE gives both behaviours. With SIGXFSZ ignored, the write that crosses the limit fails with EFBIG. With the default action, the process dies by the signal with no clean-up, which behaves like a kill -9. Setting that limit in the test process itself would break gtest's own output, so the body has to run in a forked child.

The helper returns the exit code, or the terminating signal, plus the text the body produced. That text travels back over a Pipe, so the test can compare it against the file_too_large message. The header needs <functional> for std::function. The child should turn off core dumps and leave with _exit. I also need to document that the child has only the calling thread and none of the others. The install test should then run nsis, msi and zip payloads in both modes. In every case it checks that no file sits under the installer's name, and in the failing case that the update folder is empty.